A command's exchange with the agency keeps its own journal row, but the certificate it signs with is recorded on the shared data module. The SOAP party reads the serial from there, and the expiry warning in a failure reply is taken from the module too. So what one exchange chose, and what its last send found, sits on an object that other code also uses and can leave stale. The certificate serial, the expiry reminder's finding and the journal row in flight should belong to the exchange, and its sends should read them from there and not from the module.

Today the certificate is a side effect. `set_Cert_And_Database` and `set_Cert_from_Orgnr` report success as a boolean, and the chosen serial lands on the module. The end-to-end test checks this through `edCertificateText1`, and the party test sets that field directly. `DataModuleParty` is built from `*dm_` and the transport alone, so it can only find the serial on the module. `Fail` builds its certificate warning from `*dm_` as well. The journal row is already the exchange's own, held in `journalNumber_`, but it sits apart from the other per-send values the party needs.

I want one small bundle of exchange-owned values: the certificate serial, whether the expiry reminder runs, what the reminder found, and the journal row in flight. The exchange holds it, and the party gets it by reference next to the module. I prefer this to handing the whole `AgencyExchange` to the party, because the party needs only these values. A plain value type also lets the party tests build one with a designated initializer and no exchange at all. Once the party depends on exchange values, it no longer belongs in `tanden/transport`. It moves to `operations/exchange`, and every include of it changes with it.

The two `set_Cert_*` calls change to return the serial as an optional string, empty on failure. `ConnectDatabaseOf` stores it before it calls `SetConnectionString`. Both failures still reply with the `written` text, as before. If the connection string step fails, though, the serial is already the exchange's; that step stops the command anyway. `CheckClinic` gets the same treatment through a helper that stores the serial on success, keeping the optional reply pointer and passing none as before. Handlers that pick a slot's own serial get a setter, and they can read the serial and the expiry finding back. `OpenJournal`, `JournalUnsent`, `ReuseJournal` and `Track` write the row into the bundle. `Track` still clears it to 0, so a failure before journaling is never recorded on the previous request's row. `Fail` reads that row, and it builds the warning from the stored expiry finding instead of the module.

On construction order: `client_` is initialized with a reference to `values_`, which has no initializer of its own. A reference to a member is fine as long as the party does not read it while it is being constructed. I still need to check where `values_` is declared relative to `client_` and confirm that the party constructor only keeps the reference.

Other callers of `set_Cert_And_Database`, `set_Cert_from_Orgnr`, `CertificateWarning` and `DataModuleSoapClient` have to follow the new signatures. I should search the project for them, and for any remaining readers of `edCertificateText1`. Code that relied on the module keeping the serial will probably now read an empty or stale value without any error.

The tests should pin down a few things. The party signs with the serial held in the exchange's values, not one on the module, so the test fixture pairs a module with its values. A command's data module reaching the database returns the simulator's serial, and a client built with that value completes a connectivity request. The exchange tests should show that the failure warning reflects the expiry finding of the exchange's own last send. They should also show that a fresh `Track` leaves no journal row for a failure to land on.